There are two problems on the order page. First, when a message box (such as "no such stock") is closed with Enter and the clerk types on at once, the keys should still search and set quantities. Without a window manager, nothing makes the main window active again, and the keys stop working. Second, the rule for typing a quantity needs to be pinned down. Any non-digit key on the row must end the number being typed: Enter, Tab, Escape, navigation keys, function keys, punctuation and Ctrl+C. A modifier held for the next key, such as Shift or Ctrl, must not end it. Tests should cover both.

The key preview in OrderPageKeys::eventFilter decides where to look at a key press by comparing the target with QApplication::focusWidget(). If there is no application focus widget, it compares the target with the window itself. That works while the main window is active. When a modal QMessageBox closes and no window manager reactivates the main window, the application has no active window and so no focus widget. The keys are still delivered to the window and reach its own focus widget, the grid. The target is then the grid, not the window, so the preview returns false. Searching and quantity entry then stop working until something activates the window again.

The fix is to use the window's own focusWidget() rather than the application's, falling back to the window when it has none. That widget is the one the keys really reach. I also want the window to become active again when a modal child window hides, so its shortcuts work. Handling this in the Hide case of the same filter keeps everything in one place. Relying on the window manager would not work, since the offscreen platform behaves like having none.

For the number rule, gridKeyOf currently takes only the key code and maps anything unlisted to GridKey::Other. That includes Shift and Control pressed alone, which probably cut a "4" followed by Shift and "7" into 7 instead of 47. I will pass the whole QKeyEvent. Modifier and lock keys (Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock, ScrollLock, Mode_switch) will map to GridKey::None. Unlisted keys that type a character will also map to None, and the remaining unlisted keys stay Other. To make that work, isTypedCharacter moves above gridKeyOf.

The first test, otherKeysEndTheNumber, types "4", then one key, then "7" on the same row. For most keys it expects 7 stored; for Shift and Ctrl alone it expects 47. It needs a few edge cases:
- Ctrl+C carries text 0x03 with the Control modifier.
- Escape carries 0x1B.
- "[" is a character that is neither digit nor letter, and it must still end the number.
- Tab moves focus away, so the test puts focus back on the grid before typing "7".
- Up has to run on the first row so the current row does not change. Every other case uses Analgin.

Before each case, the test selects another row and comes back so the entry starts fresh. At the end it checks that the search box is empty and no errors were raised.

The second test, keysWorkRightAfterAModalBoxCloses, reproduces the bug directly. It sends key events to w.windowHandle() the way the system does, whether or not the window is active. A QTimer answers every visible modal QMessageBox with Return on the box's own window and records its text. The test runs two rounds:
- Without activation: type "асп" and expect "АСП" in the search box with Aspirin current. Type "9", which exceeds the stock, and expect the NoSuchStockText box with DRUGCOUNT equal to the stock. Then type "вал" at once and expect Validol, and type "3" to clear the search and set DRUGCOUNT to 3.
- With a window manager: the same steps, but after the box it activates the window explicitly.

After each round, the test waits until the window is active again with the grid as focus widget, then presses Backspace so DRUGCOUNT becomes null for the next round. The box count grows by one per round, so the first round expects one box and the second two.